The test helpers that build synthetic WAV and VOC files name their description parameter `spec`. Tests that call them name their local variable the same way, and elsewhere the font painter uses `spec` for a font description. So "spec" ends up meaning a file layout in one place and a font request in another. That makes the code harder to read and to search. I want these parameters and locals to have names that say what they hold. The bytes the helpers produce, and the test outcomes, must stay exactly the same.

Right now `makeWav` takes a `const WavSpec& spec` and builds the file from its fields. It writes a fmt chunk from `channels`, `sampleRate` and `bitsPerSample`, works out `blockAlign`, pads to `fmtSize`, inserts `chunksBeforeData`, and writes a data chunk whose size field is the real data size unless `declaredDataSize` is set. `makeVoc` takes a `const VocSpec& spec` in the same way and reads `beforeBlock`, `declaredLength`, `timeConstant`, `packMethod` and `data`. The type names already say "spec", so the parameter name repeats the type and says nothing about the role of the value. What the value really describes is how the generated file is laid out.

I'll rename the parameter to `layout` in both helpers. I'll keep the struct names `WavSpec` and `VocSpec`. Renaming the types would spread to every test that builds one, and the goal is just to stop the variable name being so generic. A rename of only the local identifier is purely textual. Every read of `spec.x` becomes `layout.x`, and nothing else in the expressions changes. That covers the `declaredDataSize < 0` and `declaredLength < 0` checks, the `+ 2` in the VOC length, and the casts. I have to be careful to catch every use, especially the ternaries that span two lines. A missed one would not compile, because `spec` would no longer be in scope, so the compiler will flag any I miss.

Other code should follow so the naming stays consistent. The PCM stream tests declare `testing::WavSpec spec` and then refer to `spec.data`. The `riffWave` fixture helper does the same. Both should use `layout`. In `GdiTextPainter::fontFor`, the `FontSpec` parameter is a font the caller asks for, so `wanted` fits better there than `layout`. I'll rename it in both the header declaration and the definition so they match. That covers the key tuple and the `CreateFontA` arguments. The struct field names stay as they are, so callers are not affected.

There are no edge cases to reason about beyond scope. If a file has a `using namespace` or any other `spec` identifier that could be shadowed, it needs a look. In `fontFor` there is also a `TextLayout layout` parameter on a neighbouring method. That is a reason not to use `layout` for the font.

No new tests are needed. The existing WAV and VOC tests are the check that the output is unchanged: played bytes matching data, silence padding, the "Empty WAV file." refusal, and the oversized declared data chunk playing to the end of the file. They should all pass as they do today. A clean build proves that no stale reference is left behind.